The options dialog ("选项设置") only lets me turn the completion sound on or off. There is no way to say how many files a batch should convert at once, so a machine with several processors cannot use them. The music cutter switch and its start and end times are already stored in the options but are never shown, so they cannot be set. I want both on the dialog: a count of files converted together, capped at this machine's processor count, and a visible cutter switch with labelled times that the batch then uses. Both should be saved with the other options.

Today the dialog is 305 by 120. Only the sound label, the cmbSR combo and the two buttons at y 76 are visible. chkMC is created as a 13 by 13 box at 276,64 and hidden. The six time fields are hidden and disabled too. Form_Load still fills them from AppOptions when the cutter is on, and imgOK_Click writes them back, or 0 when the cutter is off. So the cutter data goes round the dialog untouched. There is also no control for how many jobs run at once. The main window's Command3_Click passes only currentSettings() and the sound flag to requestStart. It never sets a parallel count and never applies the cut times.

For the count I want a QSpinBox with a range of 1 to std::max(1, QThread::idealThreadCount()). The max guards against idealThreadCount giving 0 or less. A spin box clamps whatever setValue receives. A stored 0 shows as 1 and a stored 99 shows as the maximum, with no extra code in Form_Load. A combo or a line edit would need its own bounds and parsing. On OK I store the value into ConcurrentJobs as qint16, the same way SoundPrompt is stored. That field probably needs adding to AppOptions, and SaveOptions and the options reader probably need to handle an extra line. Both still need a look. The main window should clamp the count again before calling setParallelJobs, because options.ini may come from a machine with more processors. It should also call setCut when MusicCutterOn is 1.

For the cutter I reuse chkMC and the time fields rather than building new ones. I stop hiding them, give the checkbox a real size at 40,100, and add a caption ("开始"/"结束") before each row. I also add a unit label ("时", "分", "秒") three pixels after each field. That adds many labels, so a small addLabel helper taking text and a QRect keeps the code short, and the sound label uses it too. createTimeFields gains a caption parameter. I create the buttons last so the tab order runs from top to bottom with OK and Return at the end.

The layout has to fit with nothing overlapping. The height becomes 225 and the buttons move to y 185. The jobs row sits at 69 to 72, below the combo, which ends at 58. The from row is at 125 and the to row at 149. The rightmost unit label, after the seconds field, runs from 276 to 290, inside the 305 width. The hours label ends at 130, well before the minutes field at 160.

Some things need checking. With the fields visible, the comment in timesInRange about hidden fields is stale. Only a disabled field now refuses focus, so I reword it. The header comment describing the cutter as "not shown" must change as well. Leaving through Return must keep the stored value as it is, even an out-of-range 99, since nothing is saved.

The tests should pin down several things. The new size is 225. spnJobs is visible with the right minimum and maximum. chkMC and all six time fields are visible. Every direct child lies inside the dialog and no two overlap. A data-driven test should cover 1, the maximum, 99, 0, and leaving without saving, and check both the value shown and the value kept. rangeCheckWithHiddenFields becomes rangeCheckWithDisabledFields. In the main window, a slow fake encoder can count the jobs that start before the first one ends. That count should match the saved setting, and the test is skipped when the machine has too few processors.